Project and table files are stored in CP932, but today a user can type a character with no CP932 form, such as 鷗, or 𠮷 through an input method, into a text cell or field. The character seems accepted and is then lost or garbled when the file is written. Such a character should be refused at the point of entry, in price grids, step ① and step ⑥ fields, masters and catalogue panels. A tip should name the character and say it cannot be saved. Characters CP932 does carry, including its extras like 髙 and ①, must still be accepted.

Right now the text cells in the data grids, and the line edits such as Et_Bkn on step ①, accept any Unicode text. The files behind them, the project file and the table files, are CP932. A character like 鷗 has no CP932 form, so it passes entry and only fails, or is silently replaced, when the file is saved. By then the user has moved on and cannot tell which cell held it. The refusal belongs where the character is typed, the same way this test file already expects a refused value to be named along with its row.

I want the check at the edit widget itself, covering both a standalone QLineEdit and the QLineEdit editor a grid opens for a cell. Checking at commit time would give the tip too late and would lose the rest of the value. Checking at save would be later still. Filtering input per character lets the good characters around the bad one stay. The input method path has to be covered too. Committed text from an IME arrives as a QInputMethodEvent, not as key events, so a filter that only looks at keys would let 𠮷 through. Whatever I attach, whether a validator or an event filter, probably has to handle both key presses and input method commits.

The tip should quote the refused character in 「」 and say 保存できない, so the user knows it is about storage and not a typo. Since 𠮷 is a surrogate pair, the test for CP932 has to run on whole code points or on the whole inserted string, never on single UTF-16 units. Otherwise half a pair could slip through, or get quoted on its own. The test must also accept CP932's vendor extras. 髙 and ① are in CP932 but not in plain Shift_JIS, so the encoder I check against has to be the one the files are actually written with. A stricter Shift_JIS table would wrongly refuse them.

Some other places need attention. Every grid that holds text needs this on its editor, including the price grids 81 and 82, the mechanical master HVMutiDBGridZaiM (its mei field), the electrical catalogue's DBEditE1, and the outline grid MutiMOGridGai1 on step ⑥. Numeric cells could have it too without harm. I still need to check how each grid creates its editor, so that one hook reaches all of them rather than each grid being patched by hand.

The test is data-driven over those six places. It opens the editor (with F2 when a click does not open it), selects all, and types "a" and then "鷗". It checks that the tip is visible and names 「鷗」 with 保存できない, and that the focused line edit holds only "a". It saves a screenshot with the tip showing. Next it sends 𠮷 as an IME commit and checks the tip names it. Then it types "髙①", presses Return, and compares the stored value, either the line edit's text or the cell's value, with "a髙①".

That last comparison matters most. It pins down that refused characters never reach what gets stored, and that accepted characters on either side of them, CP932 extras included, are kept whole and in order.